The JSON the page bridge emits is not well formed when text from files reaches it. Property and object names are written out verbatim, and so are `const char*` values. A quote, backslash or newline in a string ID or payload code can end a string early and change the object's structure. Names and C-string values should be escaped the same way `std::string` values already are. Separately, when a published method answers with bytes that are not valid UTF-8, the page should get no answer at all, not a malformed one. The tests should pin down both behaviours.

Today the JSON serializer treats names and values differently. `JSONBase::EscapeValue` is applied only to the value in `JSONProperty<std::string>::Serialize`. The `const char*` specialisation writes its value raw, and none of the specialisations escape `mName`. The same holds for `int` and `JSResult`, and for the name prefix in `JSONObject::Serialize`. The current test even records this: the `"raw"` property serialises as `"x"y"`, with a bare quote inside the string. A name carrying `"`, `'`, `\` or a newline therefore reaches the page unescaped. That is easy to hit, because names come from string IDs and payload codes that are read from files.

The fix is to send every name through `EscapeValue`. I also need to escape the `const char*` value, mapping a null pointer to the empty string as it does now. I considered a separate key-escaping function, but JSON has one string grammar and the page reads keys and values the same way. One escaper keeps them consistent, including the `\'` form the writer already uses for single quotes. `AddPropertyMap` keys probably become `std::string` properties, so they are covered by that specialisation. I want the test to confirm that rather than assume it. Numeric values (`int`, `JSResult`) stay as they are, since only their names can carry text.

For the test, I change the existing `"raw"` expectation to `x\"y`. I also add a `names` object that exercises each path. An `AddObject` name has a quote. An `int` property name has a single quote and a backslash. A property-map key has quotes, braces, a colon and a comma, so that an unescaped version would visibly change the object's shape. A `JSResult` property name holds a newline. I write the whole expected string byte for byte, so any missed path shows up at once. The empty-object case `{}` must still hold.

The second concern is the outbound direction of `JSPageProtocol::Dispatch`. Inbound arguments that are not UTF-8, or that encode a surrogate, are already refused. A publisher that returns Latin-1 bytes, such as `caf\xE9`, should be refused the same way. Dispatch should return false and leave `result` untouched, so the caller never assigns half-valid text into the page. I still need to check whether Dispatch validates the returned string today. If it does not, I will add the check next to where the publisher's answer is copied out, reusing the same UTF-8 validation the inbound path uses.

To test this, I add a `Latin1` method to the `Echo` publisher that returns a fixed non-UTF-8 JSON body. I seed `result` with `"kept"`, call Dispatch on `DARK<===>Latin1`, and assert both the false return and the unchanged `result`.

Registering a fifth method has knock-on effects in the same file. `GetAllMethods().size()` in the group-routing test goes from 4 to 5. `BridgeInstallScripts` lists methods in name order, so `DARKCreateContainerMethod('Latin1');` falls between `Join` and `Shared`, and the final `DARKCallOnLoadHandler();` still comes last. Both expectations need updating, or the existing tests will fail for reasons unrelated to the behaviour under test.